The monitor command's CSV output is unreliable for replies that are not a clean number. When a device reply begins with a number but has extra text after it, the field shows that leading number instead of being left empty. The monitor should leave such fields empty, and it should poll and label the live values exactly as the rest of the program does, so the columns can be trusted.

Today PollCycle in this file runs its own sequence. It sends G01, then for each of I04, I05, I03 and I02 it sends the item, sends D, and turns the reply into a field through LiveField. CmdMonitor writes the header by looping over blocks 1 to 4 and relies on a comment saying those blocks match the polling order. So the item list, the header order and the reply parsing are all private to this file. LiveField takes the number a reply starts with, which is how a reply like a number followed by junk ends up in the CSV as if it were valid. It also sends no reply timeout of its own.

I want to use the shared core/workers/live_poll.h instead. PollLiveValues takes the comm, kLiveReplyTimeoutMs and a callback, and I only write reading.number into the line. The header loops over kLiveItems and uses each item's block, so the columns and the poll order come from one table. I still need to confirm that the shared code sends G01 first and keeps the old order, and that reading.number is empty unless the reply is one number alone. A test against the kt5rs simulator should check the header order and that a reply with trailing text gives an empty field.